The pvsplit tests check its failures in two places. The failure table covers the message of each refusal. A separate test repeats the same run-and-refuse steps by hand for two failures that happen partway through a volume: a volume one value short of its third slice, and a name format that grows past the length limit. Please bring these two cases into the table so every refusal is listed in one place. The table should also confirm, for these cases, that the last slice written holds the right values and that the next slice was not written.

Today FailuresEndWithTheirMessage runs a table of Refusal rows through ExpectRefusals. A row can carry a header string, which is written as v.bin before the run, with "\x01" meaning an empty file. Next to it, ShortVolumeKeepsTheSlicesBeforeIt covers two failures that happen mid-volume. It writes its own volumes, calls RunProgram and ExpectRefused directly, then checks the files left behind. For the short volume it reads s1.tif back with libtiff, expects {3, 4}, and expects s2.tif to be absent. For the growing name it only checks that x9 exists and x10 does not. So two refusals sit outside the table, and the second one is checked more loosely than the first.

I will move both into the table rather than keep a second test with its own calling convention. The table row already supports writing a volume before the run. All it lacks is a way to say what must remain afterwards. I'll add three fields with empty defaults: kept (the name of the last slice expected), values (what libtiff should read from it) and gone (the slice that must not exist). After ExpectRefusals, when kept is non-empty, I'll compare ReadWithLibtiff(dir / kept).values with values and check that Exists(dir / gone) is false, tagging each check with the row name. Rows that leave kept empty behave exactly as before. Checking the growing-name case's x9 by its values, {9} from Ramp(11, 0, 1), is stricter than the old existence check and makes both cases consistent.

The growing name has to be built before the table. It is "./" repeated 1022 times plus "/x%d", which puts 2046 characters before the slice index. Indices 0 through 9 fit, and index 10 pushes the name past the limit, so the run should fail with "bad file name format.\n" after writing x9. Because the row's header is always written as v.bin, this case now uses v.bin instead of w.bin and the argument list becomes {"v.bin", grows}. The short-volume row reuses the split arguments with VolumeBytes("2\t1\t3\n", {1, 2, 3, 4, 5}) and expects "data read error\n".

One edge to watch: all rows share one directory, so files from earlier rows stay around. The gone check for s2.tif only means something if no earlier row wrote s2.tif. The rows just above ("no data", "size beyond memory, no data") fail before any slice, but I still need to look at the earlier rows to confirm none of them writes s2.tif. The x-prefixed names don't collide with anything. I'll place the new rows before the format-checking rows, next to the other read-error cases. I'll also rewrap the overlong "output not creatable" row while I'm there.

Separately, the shared program_cases.h header now brings in the support headers for files, libtiff, row tables and running programs. So this file can drop its direct includes of files.h, libtiff_oracle.h and run_program.h and rely on the one include. ReadWithLibtiff, Exists, VolumeBytes and Ramp should still resolve through it, which the build will confirm.

The test should pin down the same things as before, now driven by the table. The message must be exact. s1.tif must hold {3, 4} and s2.tif must be missing. x9 must hold {9} and x10 must be missing. The other rows must be unaffected. Since ExpectRefusals runs the row in dir, the relative names resolve the same way the old hand-written calls did.